Loading a saved design that holds far more lines than can be built reads the whole file first and only then finds it unusable. Such a design should be refused early, from the line count the file claims, without reading it all, and with a clear reason.

Today a saved design is only judged once the whole file has been read. The header states the line count: the first eight bytes are a u64 N, and each line is four f32. I want to add storedLineCount(name, baseDir). It checks the name with designNameProblem, reads only the first 8 bytes through readWholeFile under the MAX_DESIGN_FILE_BYTES cap, and decodes the count with readU64. It returns nothing when the read fails, when fewer than 8 bytes come back, when file_size reports an error, or when the file is smaller than EMPTY_DESIGN_BYTES. It also returns nothing when the count exceeds (size - EMPTY_DESIGN_BYTES) / LINE_BYTES, which catches a file too short for the lines it claims. Dividing, rather than multiplying the count, keeps a huge N from overflowing.

The caller can then pass the count to the new lineCountProblem, which refuses anything above MAX_MEMBERS, and the threshold and limit checks can be used the same way. The load path probably needs to call these before reading the full file, and I still have to check that. Tests should cover these cases: a count just at MAX_MEMBERS and one just above it, a truncated file, a file shorter than 8 bytes, an invalid name, a missing file, and a count large enough that multiplying it would overflow.